The window layout check (expectShowsAll) fails every editor window that holds a scrolling list inside its scrolled content, such as the entree editor's lines, because that list shows its own scroll bar. Only the window's outer scroll areas should be required to show everything without scroll bars.

expectShowsAll walks every QScrollArea under the window it checks. For each one it expects both scroll bars to be hidden and the content to fit the viewport. That is right for an area that frames the window's content, since such an area should never need to scroll. A list nested inside that content is different. The entree editor's lines, for example, live in a scroll area of fixed size and are meant to scroll when there are many of them. The check treats that list as a failure even though the window is laid out correctly.

I will skip any scroll area that has another QScrollArea among its ancestors below w. To find it I climb parentWidget() from the area and stop at w. Ancestors above w do not count, so a window that is itself placed in a scroll area is still checked fully. Outermost areas keep every existing expectation. A test should show that the entree editor passes while its lines scroll, and that an outer area that overflows still fails.